When the robot holds a crate with the explosion power selected, the throw preview still draws the crate's whole flight: bounces, slides and where it comes to rest. In the game such a crate goes off at its first touch of something that sets it off. The preview should end at that point, and it should refresh whenever the selected power changes.

PredictTrajectory simulates a copy of the object in a separate contact pool. Each step it gathers contacts through PredictionContacts, unless the copy has fallen away. If contacts exist it marks the shape collided and resolves them. It keeps going until the time runs out or the copy comes to rest, so it never stops at a first touch. The caller is the only code that knows whether a touch matters, so I'll pass an optional predicate over ObjectType, defaulted to null so current callers keep their behaviour. After contacts are gathered and before they are resolved, I take the other body of each contact, meaning whichever of bodies[0] or bodies[1] is not the probe. If the predicate accepts that body's type, I release the prediction pool, append the probe's current position and return. Releasing matters because the early return skips the loop's normal cleanup. A null other body has to be skipped.

A plain function pointer is enough here, because the player can pass ExplodeComponent::IsSetOffBy. The header comment needs updating, and the player's preview must also become dirty when the selected power changes. A test should check that with the predicate the path ends at the first qualifying contact, and that without it the path matches the old result.